On the options screen, the "change controls" button sits on top of the card, but it is drawn before the card and its contents. The card, the text lines on it and the footnote end up painted over the button and its label, so the button looks partly hidden or missing. The button and its label should appear on top of the card.

OptionsScreen::Draw loops over all entries, draws each Button, and draws the label next to it. For kControls it centers the label inside the kChangeX/kChangeY/kChangeW/kChangeH box using kChangeGlyphW/kChangeGlyphH and then skips the rest of the loop body. Only after the loop does Draw render the card's text lines (each line.tex) and the footnote near kCardY + kCardH - 50. Because kControls is positioned on the card, everything drawn after the loop covers it. I assume the card background is drawn after the loop as well, though I want to confirm where it is drawn in the parts of the function I'm not looking at.

The fix is about draw order, not layout. In the loop I skip kControls with an early continue, placed before the button is fetched. Then, at the end of Draw, after the footnote, I draw entries[kControls] and its centered label with exactly the same coordinates and glyph sizes as before. I prefer this to moving the card drawing earlier, because other rows and the back button should stay under or around the card as they are now. Only this one button has to come last. Hit-testing and input handling don't depend on paint order, so they stay as they are. To verify, I check visually that the controls button and its label fully show over the card and the footnote, and that no other row moves or changes.